The platform UI layer can queue alerts, folder choosers and file choosers, but it has no way to ask the user for a single line of text, such as a name for a new tab. Callers need a prompt that shows a title, an entry pre-filled with an initial value, and buttons where the first is the default. It has to work in two ways: queued as a window modal behind any panels already waiting, or run at once, modal to the whole program, returning the typed text. Cancelling yields nothing. Tests need a headless way to answer it.

Today the modal queue holds a `Pending` whose panel is a variant of alert, folder chooser and file chooser. `showNext` pops the next pending panel and hands it to the installed `ModalPresenter`. It wraps the completion so that a stale or duplicate answer is dropped through `takeAnswer(answered, generation)`, and the next panel is shown once this one is answered. A text prompt fits this pattern exactly. I add a `PendingPrompt` alternative to the variant and a branch in `showNext` that mirrors the file chooser branch. That branch calls `showTextPrompt` with the same guarded callback. I also add a `Modals::present` overload that pushes onto the waiting list, and a `TextPrompt::present` that forwards to it.

The program-modal form cannot go through the queue, because the caller wants the text back synchronously. So `runModal` goes straight to the presenter's `runTextPrompt`. I copy the presenter's `shared_ptr` into a local first, the same way `PopUpMenu::popUp` does, so that a presenter swapped in while the prompt runs does not destroy the one in use. I could have made both new presenter hooks pure virtual. Instead they get defaults, as `showFileChooser` has: `showTextPrompt` answers `nullopt` right away and `runTextPrompt` returns `nullopt`. That way a toolkit without prompts keeps compiling and the queue never stalls. Because the default answers at once, the completion fires and `showNext` moves on.

The headless presenter needs to record the shown prompt and answer it. `cancelShown` must cancel a prompt that is showing, and `forget` must clear it. `runTextPrompt` answers from answers a test has queued, or with nothing when none are left. The test should check several things. A prompt waits behind an earlier alert. Its initial text reaches the presenter. The typed answer reaches the completion. `cancelShowing` yields nothing. `runModal` returns the queued answer, then nothing, and leaves no modal showing.